The source formatting across the project is inconsistent. Some short functions and if/else branches sit on one line and others do not, switch cases put the label and its return on one line, and long calls and declarations wrap at different widths from file to file. Reviews end up mixing layout noise with real changes. I want the whole tree in one consistent, tool-enforced style, with the same width limit, brace layout and branch layout everywhere. No behaviour may change: gear geometry, curve fitting and hit testing must give exactly the same results.

The gear-building code works, but its layout varies. `polarAngle` is a one-line function body. The bisection in `junction` and the tip-thinning loop in `externalGear` write `if (...) lo = mid; else hi = mid;` on two lines. The golden-section search does the same. The trochoid `fitCurve` call runs long on one line, while the involute call next to it wraps at a different point. Other files share these habits: one-line inline helpers for `Point` arithmetic, `toQt`/`fromQt` and `mirrorPoint`, and a `curveTypeName` switch that puts each case and its return on one line. Probably the formatter was never run on the whole tree, or its settings changed after much of the code was written.

I want the formatter to do this mechanically rather than fix things by hand. Hand edits would drift again with the next contributor, and the aim is a state where running the tool changes nothing. The settings to apply are: no function bodies on a single line, no short if/else on one line, case labels always followed by a line break, and one column limit that is wide enough for several declarations to fit on one line. Those include `bisectRoot`, while `fitInterval`, `hitTest` and `startHandTurn` still wrap, only at the new limit. Rewrapping the trochoid `fitCurve` call and re-aligning the trailing comments in `Hit` follow from the same rules. I am not restructuring anything, such as folding the repeated bisection loops into `bisectRoot`. That would be a behavioural change and belongs in a separate change with its own review.

The main edge case is meaning. A braceless `if`/`else` split across lines must keep exactly one statement per branch, so `lo` and `hi` still update as before. Loop counts such as 80, 60 and 200 and the `hi - lo > 1e-16` guard must come through byte-for-byte. The comments, including the one about plain `sqrt` in the fitter's inner loop and the note on zero-length involutes, must stay attached to the code they describe. Lambdas such as `turn` in `replicateTooth` and the `fitCurve` arguments only move across lines.

Every source and header file goes through the formatter together, so the tree lands in one state rather than half-converted. The formatter's configuration needs a look to confirm it encodes these rules, so later runs stay stable. Ideally a check in the build or CI should reject unformatted code.

For testing, the existing gear, fitter, involute and hit-test suites should pass unchanged, since the compiled logic is the same. The useful thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes, so a check can enforce that from now on.